Two problems show up when the database file cannot be used as expected. When a write fails because the disk is full, the user gets only a vague "cannot be read or written" message, which gives no hint of the real cause. And when the opened file belongs to some other application, it gets switched to WAL journaling and locked before the schema check rejects it. A file that is not ours should be left untouched, and a full disk should be named as the cause.

In connect(), once the open succeeds, the code makes sure journal_mode is WAL (setting it if not), sets durability, and optionally takes and releases an exclusive lock. Only then does it call checkSchema. So when the file turns out to be foreign, we may already have converted its journal mode, which writes to the file. I'll move checkSchema to run right after the open succeeds, before the first write, with a comment saying why. The catch block still closes the connection, so a schema failure cleans up the same way as before.

For the error text: failureText maps SQLITE_IOERR to a generic read/write message. SQLite's full-disk error is SQLITE_FULL, but when space runs out during a write the engine probably reports a plain IOERR in some cases. I'll ask QStorageInfo for the free space in the file's folder, and if it is below 64 KiB I'll say the disk is full. This is a heuristic: if the volume can't be queried, the available-byte count may well be small or negative and we would wrongly blame the disk, so that is worth a check. Tests should pin down that opening a foreign file leaves its bytes, including the journal-mode header, unchanged, and that IOERR with plenty of free space still gives the generic message.